The export library can only write all four export files (GMT, KGG, CDT, GCT) into a directory under fixed names. The Python and R faces need to write a single format to a path the caller chooses, from a stored record, with the same checks and atomic writing.

Today the header offers WriteExports, which checks the record and writes all four texts into a directory under the names from ExportFileNames(), plus WriteFileAtomically for arbitrary content. A face that lets a user ask for just one format at a given path would have to repeat the record check and the mapping from format names to GmtText, KggText, CdtText and GctText. The Python and R bindings are about to keep an export record on the result, so I want one library call that takes a record, a format string and a path. Putting it here keeps the format names and the validation in one place, and neither face reimplements them.

The call looks up the format in a small table of exact lowercase names and then runs CheckRecord. It writes through WriteFileAtomically, so a failed write leaves nothing behind and raises the usual runtime_error "cannot write PATH: REASON". An unknown format throws invalid_argument listing the known names. The lookup is case-sensitive, so "GMT" is refused. A bad record also throws invalid_argument, and the faces can map that to ValueError. The test should pin down several things. A write to an arbitrary filename produces exactly GctText and no other file. An uppercase format and a record with no clusters are refused. A missing directory gives runtime_error, and the directory still holds only the one file afterwards.